When the split program is started with the stdin hand-off, its words are NUL-terminated. So a word cannot hold a NUL byte, and malformed input is quietly split into whatever words it yields. The hand-off should carry any byte in a word, refuse input that isn't a proper hand-off payload, and fail with an error status rather than run on garbage.

Today, when the single argument is kWordsOnStdin, main reads all of std::cin through istreambuf_iterator and passes it to splitNulWords. That format ends each word at a NUL, so a value holding a NUL gets cut apart. Its tail then becomes a word of its own, which the hand-off handling probably takes as more command-line words (a stray "-del", say). Trailing bytes after the last NUL also still count as a word, so truncated or foreign input is accepted too. The shared header is moving to length-prefixed words ("len:bytes") with a split that reports failure. It also gains readHandoffWords, which reads stdin, splits, and prints a line to stderr when it fails.

So main calls readHandoffWords instead of doing its own read. On false it maps -1 through cli::toExitStatus, reports that status with reportExitStatus and returns it, the same way as other failures. The iostream and iterator includes are no longer needed here. Tests should pin down the round-trip of an embedded NUL, an empty word keeping its place, and rejection of bad prefixes, short lengths and overflowing counts.